Several tests guess at timing instead of waiting for what they need. They sleep a fixed few hundred milliseconds, or spin in their own polling loops, before checking that a child program runs or that the launcher has redrawn. On a slow or loaded machine, or under Wine, they fail for no real reason, and they waste time on fast ones. Programs started by tests should be dependable: a test can wait for them, read their exit code, and count on them being ended when it fails. Tests of shortcut folders should also compare against the shell's own folder path.

Today the tests use test::RunningProgram with Started and StillRunning, and then Sleep(300) and hope the program is up. Other tests write their own loops around GetTickCount or a step counter with different step sizes: 50 ms in WaitForRecord, 30 ms for the caption colours, and a 100-step loop of 50 ms for the clients log. None of these loops answers window messages, and that matters when the waiting thread owns windows. I want one polling helper, WaitUntil, that takes a condition and a time-out, defaulting to 10000 ms, and answers the calling thread's messages the way WaitAnswering does. WaitForRecord currently runs its time-out through test::Stretched. I need to check that the shared wait stretches the same way, so slow machines keep their allowance.

For child programs I am adding a ChildProcess class that owns the process and thread handles. It is move-only, so a lambda can build and return one. Its destructor ends a program that still runs, so a failing ASSERT leaves nothing behind. It offers Running, Wait (which answers messages), ExitCode (-1 while the program runs or when there is no process), and Terminate with a default code of 99. The awkward case is Wine starting a Linux program: CreateProcess reports success but gives back no process. So Started has to stay true while every handle operation copes with a null handle. The existing RunningProgram callers then probably switch over, and RunningProgram can go. Instead of sleeping, the removal test waits for a marker file that each hold_file child writes once it runs.

The launcher test cannot poll for "nothing changed". So I add a third item C and use its switch from selected back to up as proof that each mouse move was taken, and I pin B becoming current with a Tab. For shortcuts, the installer looks folders up through item lists, so the expected value should come from SHGetFolderPathA, wrapped as ShellFolderPath, and be empty when the shell has no such folder.